Titles stored as Latin-1 (ID3v1 tags, or ID3v2 text declared ISO-8859-1) are listed exactly as stored. Many Japanese files hold Shift-JIS bytes in those fields, so their titles come out as mojibake in the catalog and the listing. Windows-1252 punctuation comes out wrong too. I want the user to choose how such titles are read with --tag-charset: auto (the default) reads a folder's titles as Shift-JIS when they are Japanese, latin1 keeps them as stored, and cp932 always reads them as Shift-JIS. With auto, I want to be told per folder what was reinterpreted and how many titles were read each way.

Today WriteSoundList pulls each sound's name and TitleResult from the title reader in record order and finds the title skip with TitleSkip. It then writes the records and listing lines with each title exactly as the worker decoded it. Nothing records whether a title came from Latin-1 text, so nothing downstream can reconsider those bytes. The worker's answer needs a flag for that, and TitleResult needs a latin1 member carrying it.

The decision belongs at folder level, not per title. One title's bytes are weak evidence, while a whole folder of the same album tells far more. That makes WriteSoundList the natural place, because it holds all the folder's titles before TitleSkip and before any row is written. I gather the titles of length at least one, each with its latin1 flag, into TagTitle entries and hand them to RecodeFolderTitles with the chosen charset. That function probably lives with the tag charset code and still needs its own look. Recoding changes title lengths, so afterwards I reset length from the new title size for each non-empty entry. Titles with length below one are left alone, so missing titles keep their marker. The recode has to happen before TitleSkip, because the skip compares titles and must see what will actually be listed.

With auto, I emit a Note naming the folder through ShownPath, but only when something was actually reinterpreted: Shift-JIS chosen, or Windows-1252 titles above zero. It counts titles read as Shift-JIS and titles read as Windows-1252, uses "title" or "titles" correctly, and points at --tag-charset latin1 as the way back. With latin1 or cp932 the user chose the reading, so no note is needed. WriteSoundList returns the TagCharsetDecision. GetSubDirInfo therefore needs the ScanSettings so it can pass tag_charset down, and it adds the counts into CatalogCounters for the summary line.

Tests should pin down the following. An all-ASCII folder produces no note. A Shift-JIS-in-Latin-1 folder is recoded under auto and left untouched under latin1. Empty or missing titles keep their length. TitleSkip works on the recoded text. The singular and plural wording in the note is right. The answer encoding carries the latin1 byte end to end.